The spectrum engine class is still called TmyFFT, and its header is still included by bare file name. Neither says what the class does or where the file lives. Code that uses the engine, this spectrum view header among it, should refer to it by a descriptive name and include project headers by their path from the source root. That makes the code easier to read and the include layout clear.

Today the spectrum view header includes "GuardedConnect.h" by bare name and forward-declares class TmyFFT for the Parts member engine. The engine class itself becomes Engine, moving to dsp/Engine.h. So every forward declaration and reference to TmyFFT has to follow, or the headers stop compiling. Here I only need the forward declaration and the Engine& engine member to change, and GuardedConnect to be included as "app/window/GuardedConnect.h". A forward declaration is enough because the header only holds a reference. The same treatment probably applies to TmyTimer becoming Stopwatch in sibling headers, but this header doesn't use the timer.

The other touch points are the processing page context, the device controller parts, PlotDisplays, SpectrogramView, EngineDisplaySpectrum, ConfigureChain, SpectrogramOutput, NoisePrintReader and the BlockCycle tests. All of them need the same rename and include path. The build settings probably also need the source root on the include path, and that still needs a look. No behaviour changes, so the existing tests passing after the rename is the check. If a stale TmyFFT declaration survives in the namespace, it would quietly declare an unrelated incomplete class, so a full build is what pins this down.